When a USB serial adapter is pulled out while the line monitor is waiting for line events, the pending wait often completes with an error. The port treats that as "no events" and waits again, so the monitor can spin without end instead of noticing the device is gone. The monitor should recognise removal and stop, and keep waiting only on an occasional failed wait.

Today WaitLineEvents in the Win32 device returns lwNoEvents when GetOverlappedResult reports the pending wait as unfinished. The monitor reads that as a completed wait with nothing usable and simply waits again. A driver that fails every wait at once after its device is removed therefore keeps the monitor looping at full speed. Vanished() also misses one way removal shows up: some drivers cancel every request of a removed device, so GetCommModemStatus fails with ERROR_OPERATION_ABORTED. The port never asks a line error to abort requests, so I can count an abort as removal.

Returning lwFailed would end the monitor on any one-off error. Instead I report a separate lwIncomplete outcome. The monitor retries it, but after each such result it asks Vanished(), and it gives up once a run of them reaches a fixed limit, in case the driver's removal error is one Vanished() does not know. A result other than lwIncomplete resets the count. The fake driver needs to fail waits on request, and a hang-up should now report lwIncomplete. Tests should check that an isolated failed wait is retried, that a run reaching the limit ends the monitor, and that an aborted status query counts as removal.